Once the importer is installed system-wide, it still tries to write Config.ini and its logs next to the executable. That means a folder like /usr/bin, where an ordinary user cannot write. The installed copy should keep these files in the user's own configuration and data folders, following XDG. Run from its build folder, the program should keep its files beside itself as it always has, because technicians copy that folder around. This applies to the window and the command line alike.

Today the main window holds a single folder, `pasta_`. It comes from `OpcoesJanela::pasta` or, when that is empty, from `QCoreApplication::applicationDirPath()` with a slash added. That one folder serves both `caminhoConfig()` and `setPastaLogs`. The terminal entry point does much the same with its own `pastaDoExecutavel`. Neither knows whether it is installed, so an installed binary points everything at its install directory. I'll move the decision into a shared piece in the import layer. It will compare the executable's folder with the configured install folder. When they differ, config and data stay beside the executable and the staging file stays a bare name in the current folder, as now. When they match, config goes under XDG_CONFIG_HOME or ~/.config, data under XDG_DATA_HOME or ~/.local/share, and the staging file into the data folder. An XDG variable counts only if it is absolute.

In the header, `pasta_` becomes `pastaConfig_` and `pastaDados_`, both ending in '/'. `caminhoConfig()` uses the config one. A private constructor takes the resolved folders, so the public one can compute them once and hand the staging path to `Importador`. When tests pass a folder in `OpcoesJanela`, both config and data become that folder, with a slash added, and nothing is created. Otherwise the folders are created up front. If creation fails, the error surfaces later, when a file is written there. The CLI needs the same treatment, and its `--pasta-logs` still overrides the data folder. Tests should pin the build-folder and installed layouts with HOME set and the XDG variables unset, plus the relative-XDG fallback.